Adding a node to a Patricia tree through a handle opened read-only returns 0, but the caller cannot tell why. Callers need it to fail with errno set to EROFS, as dbm_malloc already does, so that a read-only mode refusal is distinguishable from a bad root or node. The open-flags test should prove this.

In the read-only branch of OpenFlagsDecideModeAndCreation, the test checks that dbm_malloc returns nullptr with EROFS. It also checks that dbm_patricia_add on the user header returns 0. But the header was never set up as a tree root, and nothing sits at offset 64. So that 0 could come from an uninitialized root or an empty node, and the test proves nothing about the handle's mode. The add path probably needs to check the mode and set EROFS before touching anything. I still need to confirm that in the add code.

To make the test meaningful, I first set up a valid input while the file is writable. I call dbm_patricia_root_init on the header and dbm_patricia_node_init_length at offset 64. Then I copy a four-byte key after the dbm_patnode_t, and close. After reopening read-only, mode is the only reason left for refusal. I clear errno before the call and then check that it equals EROFS. Otherwise a stale EROFS from the earlier dbm_malloc check would satisfy the assertion by accident.